The network map view can be zoomed in and out, windowed and stepped back to earlier views, but it lacks three things people expect from a map. The map cannot be dragged with the mouse. There is no one-step way back to a view that shows every point. The status bar does not say where on the ground the mouse is. As a result, moving around a zoomed map or reading off a position means using the scroll bars and guessing.

Wanted:
- Dragging with the left button (unless a window zoom is waiting for its rectangle) or the middle button moves the map under the mouse.
- A "全图" command, also bound to Home, fits all points with their symbols and names.
- The status bar shows the coordinate system and X/Y under the mouse, to a sensible precision, and clears when the mouse leaves.

Today MapView has the commands 放大, 缩小, 窗口 and 前级, plus wheel zoom and the rubber-band window. Mouse tracking is turned off on the viewport. mousePressEvent and mouseReleaseEvent only act when m_WindowZoom is set and the button is the left one, and mouseMoveEvent only resizes the band. Everything else goes to QAbstractScrollArea. So a plain press does nothing, and the view never learns where the mouse is unless a button is held.

For panning, I'll record the button, the press point and the view at that moment. On each move I compute from that saved view, not from the current one. That keeps the motion exact rather than adding up rounding errors. I take the paper point of the saved centre, subtract the mouse offset times k, and convert back with Placement().FromPaper. That keeps the grabbed ground point under the cursor. Panning should behave like the scroll bars: it calls SetViewNow directly, not ChangeView, so dragging doesn't flood the 前级 history. I also set m_Fitted so a later show doesn't refit the page.

The left button pans only when no window zoom is pending, so 窗口 keeps its rectangle. The middle button always pans. A second button pressed mid-drag must not restart the drag. Only releasing the same button ends it, and then the cursor goes back to the cross if 窗口 is still waiting. I'll guard against non-finite results from FromPaper in case the placement is degenerate.

For "全图", FitPage fits the whole page, which isn't what a user means by "show me all the points". I'll take the document's XMin/XMax/YMin/YMax through ToPaper and normalise, since ground north is up on the page. Then I widen the box by a few millimetres for symbols, and east and up for names when they are drawn. After that I fit it into the viewport minus kFitBorder, the same way FitPage does, with k clamped. Unlike panning, this is a deliberate view change, so it goes through ChangeView and enters the history. It also joins Commands() and gets the Home key.

For the read-out, turning on mouse tracking means mouseMoveEvent runs on every move. So the position signal is emitted there for all moves, and a leaveEvent emits an empty string. The decimal count comes from metres per pixel, which is k times the smaller of the placement scales. I use ceil(-log10) of that, clamped to 0..4, with a fallback when the value isn't finite or positive. The system label comes from whether the path's suffix matches the local-coordinate extension; otherwise it is WGS84. The main window needs a named status-bar pane and a connection to the new signal. The header needs the declarations and the pan members.

Tests should pin down:
- After dragging with either button, the ground point grabbed is under the release point.
- k is unchanged after a drag, and the history size is unchanged.
- With 窗口 pending, a left press doesn't pan.
- After heavy zooming, 全图 adds exactly one history entry and puts every point inside the viewport, filling most of one dimension.
- The status pane shows the expected system name and coordinates for a known point.